When a calibration table is opened from a file and edited in the editor or on the preview, programming the controller still writes the file as it is on disk. The edits are silently lost, and what the preview shows is not what goes to the controller. Before writing, the user should be asked to save the edited table. If they decline, nothing should be written and a message should say why.

Today programTables loops over m_rows.plannedFiles() and converts each planned path with caltable::ConvertTableFile. Edits to m_lines, made through editTable or previewClicked, only reach disk if the user stores them. So an edited but unsaved table is programmed from its stale file. I'll track a dirty flag. It is set when the editor dialog is accepted or a preview row edit succeeds. It is cleared when parseTable loads a file and when readTables puts a controller table on screen. I won't program from the in-memory lines instead, because the converter works from paths and the file should stay the single source of truth. Saving first keeps the two in step.

Before converting, I check whether the table was opened from a file and edited, and whether that file (m_chosenFile) is among the planned paths. Only then do I ask. If the user declines, I set a message and return link.isOpen() without writing anything. Planned files that are not the edited one are never asked about. A table read from the controller has m_fromFile false and never triggers the question. Tests should cover: edit then program asks; saying no writes nothing; saying yes writes the saved content; an unrelated file goes through without a prompt.